When the audio driver is listed again, from Preferences or after a driver change, and it now has fewer devices than before, the host can still act on the earlier listing. It may open a device that is no longer there, or read past the end of the device names. The stored device name should stay as it is, one message should be shown, and nothing should be opened. Separately, on a first start with a fresh settings file, the host should quietly take the driver's own default device, or its first device, instead of showing a box.

At present `ListAudioDevices` returns at once when there is no audio object. When it does run, it clears the id lists and names but leaves `mSystemInputDevice` and `mSystemOutputDevice` holding the defaults from the previous listing. `ApplyAudioSettings` then takes whatever `systemId` it has whenever the stored name is not found. If the new listing is non-empty, it indexes `mAudioDeviceNames` with that id. So if the default was the third device and the driver now lists one, the index runs past the end. If the new listing is empty, nothing is read, but the stale id is still used as the device to open.

The fix has two parts. First, `ListAudioDevices` starts from scratch every time, the default ids included, even when there is no audio object. Second, any fallback id is checked against the current listing before it is trusted. The check has to match both the names list and that direction's id list, because a default that is in range but belongs to the other direction is also wrong. I could simply guard the indexing in `replaceMissing`, but that would still open a stale device, so the id itself has to be rejected. When no fallback is left, the stored name stays untouched. The user's device may come back, and it should not be overwritten until they pick another.

First start is a separate gap. A fresh settings file holds names that no Linux driver lists. When the driver flags no default, the current code sets `messageDue` and shows a box to someone who has not configured anything yet. I will treat the settings as a first start when both stored names equal those of a default-constructed `HostSettings`. In that case the driver's first device of each direction is taken and saved. I limit this to first start on purpose: on a relisting with a real stored name, silently picking some other device would be surprising.

For the tests, the relisting cases start with "Speakers" as the flagged default, then relist either with nothing or with one unrelated device, and call `ApplyAudioSettings` again. After the mark in the fake's call log, no "open" call may appear. Exactly one message is expected, and the saved `audioOutput` must still be "Speakers". The second case is the one that would index past the list, and a build with library bounds checks would stop there. The first-start test removes the settings file and covers both a flagged default ("default" over "hw:0") and no flag at all (falls to "Card"). It expects success, no messages, and the same name saved for input and output. Each case resets `mAudio`, `mMessages` and `mHost` so that runs do not leak into each other. The new test code needs `<filesystem>` for the settings removal.

The MIDI and JACK tests are also being reworked around stored names outliving their absence, and those need a look so they agree with this behaviour.